When velmor refuses a weights file whose shape does not match the model, it exits with status 0. That is the same status as a normal run, so scripts cannot tell the refusal from success. Rejected input should end with a distinct nonzero status, and the test should enforce it.

Right now the model reader's incompatible() closes the file and calls puterr with status 0 and the pesos_incompatibles message. The death test in PesosVelmorIncompatible pins that zero exit, so it records the bug as intended behaviour. The data reader's errors for bad or empty files also use 0. Open failures use 1, which looks like a resource problem, not bad input. I want one named status for bad input, kEntradaErronea, used everywhere input is refused, instead of scattering literal codes. The parameterised shapes should all share it.

The test saves a 2-1/1-0/3 model and loads it into each incompatible shape. It should expect ExitedWithCode(kEntradaErronea) and keep matching "Fichero de pesos incompatible". The read_data death tests need the same update. The test file probably needs errmess.hpp for the constant, if it doesn't already include it.